The test sources no longer match the project's formatting style. Many data-table rows in the decoder and classification tests run well past the line width. Trailing comments are hand-aligned with extra spaces, and a few long calls sit on one line. Other test files have similar drift, such as include order and one-line lambdas. Running the formatter over the tree now rewrites these files, which clutters every later change with unrelated whitespace noise. I want these tests in the formatter's canonical layout, with no change to any test row, value or behaviour.

This file holds data-driven Qt tests: headerCheck, the S-record decode table, byteCount, motorolaNameTest and the large classify table. Each row is a QTest::addRow call followed by a chain of operator<< values. Many of those chains were written on a single line and are far longer than the rest of the code. Some wrap at points chosen by hand, for example the "no line end after the last record" row, whose continuation is aligned under its opening. The three addColumn lines for image, index and value carry their comments padded into a column. Everything compiles and runs, but the formatter disagrees with almost all of it.

The need is consistency, not behaviour. While these files stay unformatted, anyone who runs the formatter before touching a test gets a pile of reflowed lines mixed into their real edit. So the right move is to run the project's formatter over the file as it stands and accept its output. Hand-wrapping to something that looks nicer would be reverted the next time someone formats.

Some of that output looks odd, and I am keeping it on purpose. In the classify rows the formatter breaks before each consecutive string literal in a << chain, so the trailing start, end and bufferEnd texts, even the empty "" ones, each land on their own line. In motorolaNameTest, the final "<< false" of several rows is pushed onto its own line as well. I could restructure those rows, for instance by collecting the expected strings into a helper, but that changes test code rather than just its layout. It would also mean a real review where none is needed. A pure reformat is trivial to verify.

The main risk is changing a token rather than whitespace. Several rows hold byte literals such as "\x00\x00" given with explicit lengths, strings built with + such as "s" plus a mid(1) slice, and signed casts such as int(0x80000000u). Each must come through intact. The number and order of values per row must still match the addColumn declarations, or QFETCH will fail at run time. The row names are the identifiers that show up in test output, so they must stay byte-for-byte the same. The const int R, M, F, B, S line that maps ProgramKind values only wraps differently, and the QCOMPARE and QTEST calls only move their arguments onto new lines.

The sibling test files get the same treatment, so the whole suite is formatted in one pass. In the main-window rig test the SRecords.h include moves after MainWindowRig.h, which is include sorting. Swapping the order of two headers could in principle matter if one relied on the other being seen first, so that one deserves a compile check. The AskTransferMode lambda there is expanded onto separate lines, and the menu and command-package tables are rewrapped the same way as here. Other test files may need the same pass, and I should run the formatter across the test directory rather than trusting my reading.

To confirm the work, the existing suites should build and pass with the same set of row names and results as before, since no expectation has changed. A formatter check over these files should then report no differences. That is the property worth holding from now on, so a future change that drifts from the style shows up as a formatting complaint rather than as noise in someone else's change.